When an adb command fails, the program says nothing. A missing or unrunnable adb looks like a run that finished with exit code 127. Whatever adb printed to its error stream is lost. A tool the program started can also keep running after the program itself has ended. Users then see an empty device list, a stale result, or a missing screenshot, with no idea why.

A run that could not start should be reported as not started. A finished run should carry the last line of adb's error output so the dialogs can show it. A tool started by the program should end when the program ends.

Today the runner starts adb with posix_spawn. It gives the child a process group of its own, closes every descriptor above stderr, and dup2s the output file onto stdout when there is one. It then waits through waitKeepingWindow and returns the exit code with an empty message. The child's stderr is the program's own, so nothing of it reaches the result. A failed exec inside the child shows up as exit status 127, and the code passes that through as Finished with code 127. It never returns NotStarted for that case.

I want three things. The first is the tail of stderr, so a report can show adb's last complaint. The second is a clean NotStarted when the tool never ran. The third is a child that dies with the program. posix_spawn could dup2 a pipe onto stderr, but it cannot set a parent-death signal, and that is what the third goal needs. So I will start the child myself.

A plain fork would copy the browser engine's large address space, so I will use vfork. The child shares the parent's memory until execve, which means no handler of the program may run in it. I block every signal before the vfork and restore the mask in the parent right after. In the child I reset every caught handler to SIG_DFL, restore the mask, and call setpgid(0, 0) to keep the group for time-outs. Then I set PR_SET_PDEATHSIG to SIGKILL. The parent can die before the prctl takes effect, so I compare getppid with the pid recorded earlier and exit with 127 if they differ. Last come the dup2s, a close_range syscall in place of closefrom_np, and execve. A failed execve also ends in _exit(127). adb's server forks away from its client, and the death signal is probably cleared on that fork, so the server should survive. That assumption needs a check.

The error stream becomes an O_CLOEXEC pipe with a non-blocking read end. The parent must close its copy of the write end right after the start, or end-of-file never comes. I close the output file at the same point. The pipe has to be drained while the child runs, or a chatty adb blocks on a full pipe. For that, waitKeepingWindow now takes the read descriptor and a drain callback, and polls both during its direct wait and its event loop. The drain reads until EAGAIN or EINTR, which mean "more later". A zero read means every writer is gone, and the drain then reports that the pipe has ended. The kept tail is capped at 4096 bytes, trimmed from the front. After the child is reaped I drain once more. Status 127 with an empty tail counts as NotStarted. Status 127 with text is kept as Finished, because adb may print something and exit with that code. lastLine picks the last non-empty line, with trailing CR and LF removed.

On the caller side, MainDialog turns each RunResult into failure text. A refresh that did not finish must not show devices from an older result.txt. Capture pulls into a ".part" file and renames it over screen.bmp only when both the screencap and the pull succeeded.

Tests should cover several cases. A missing or non-executable tool yields NotStarted. A tool that writes lines to stderr and exits non-zero yields its last line and its exit code. A tool that writes well past a pipe's capacity still finishes and keeps only the tail. A time-out still kills the group. lastLine needs its own checks for empty text, text with only newlines, CRLF endings, and a single line with no line end.